Narrow texts inside exceptions are still converted to the ANSI code page (CP932). When a note carries a wide file name such as "aĀ日.txt", what() returns mojibake and "?" for characters CP932 cannot hold. Everything else narrow in the port, such as log records and format output, is moving to UTF-8. Exception texts and the error record they log should be UTF-8 too, so that names survive intact. Separately, the fault tests must still work when built with the address and undefined-behaviour sanitizers.

Today Ex::fromFormat renders the wide note into narrow text through the ANSI path. The existing test pins "a?\x93\xfa.txt", where Ā has become "?" and 日 is in CP932 bytes. The format and log layers are switching to UTF-8 for narrow output, and the script loader will decode e.what() with utf8ToWide instead of ansiToWide. So exception texts have to be UTF-8, or that decoding breaks. I'm renaming the test to FormatNoteIsUtf8 and expecting "aĀ日.txt" verbatim in what(). I'm also checking the logged ERROR record from "Exception", "failed to open file. in System::File::open() [aĀ日.txt]", so the log side is pinned as well and not only the message string.

The structured-exception tests raise real hardware faults, a divide by zero and a null read. Under ASan or UBSan, the sanitizer catches these itself and aborts before the handlers that guardedCall installs ever see a signal. So the guarded test would die rather than throw, and the death test would pass for the wrong reason.

I could disable sanitizers for the whole test binary, but that loses coverage everywhere. Instead I'm moving the faulting code into small helpers marked no_sanitize("address", "undefined"): divideBy, plus a new readNull that reads through a volatile null pointer. The guarded lambda and the EXPECT_DEATH body then just call readNull(). The death case used to write through null, and a read is enough to fault. A comment explains why the attribute is there, so no one removes it later.